Project includes are no longer alphabetically ordered in many source and test files. Headers such as view/galaxy_window.h, view/command_ids.h, dialogs/about_dlg.h and the io headers sit out of place, probably left behind by earlier moves or renames. The project-header block in each file should be back in plain alphabetical path order. That keeps diffs small and the layout predictable.

In this file the project-header block opens with dialogs/about_dlg.h, view/galaxy_window.h and view/command_ids.h, ahead of the app/ headers. dialogs/rotate_dlg.h sits between view/info_view.h and view/zyr_view.h. Every other include already follows path order. The cause is probably a past reorganisation that put these headers in by hand without re-sorting. I am only reordering. The file keeps the same set of headers, and the system headers like cmath and utility stay in their own block above. The fix is a plain lexicographic sort of the quoted includes by full path. I am not regrouping by directory, so tests/support/program_under_test.h in the test files lands between platform/ and view/.

The same drift shows up in the other files that include these headers, tests included, so I am sorting all of them the same way. Reordering only works if each header is self-contained. If something relied on galaxy_window.h or command_ids.h coming first, the build will break, so a full build of the app and the test targets is the check. No new behaviour test is needed. A formatter or lint check on include order would stop the drift coming back.